When a long record dump is printed, lines near the foot of a page are not handled reliably at page breaks. The last line on a page may reach past the bottom of the printable area, where it can be clipped, and lines risk being lost between one page and the next. Every printed line should sit wholly inside the printable area of its page, including the last line of each page. Every line should appear exactly once, in order, across the pages. Without that, a multi-page printout or PDF of a record cannot be trusted to be complete.

The dump printer takes a QPrinter and a list of text lines and lays them down page by page. The break decision probably compares where a line starts with the page bottom, not where it ends. That lets the last line of a page hang below the paint rectangle. A break taken at the wrong moment could also drop a line. The existing tests check the text content of the dump, such as UTF-8 cells and hex rows. None of them looks at where the lines land on the page, so this kind of fault would go unnoticed.

I want a test that measures the real output rather than counting painter calls. I'll print 150 lines, L001 to L150, through velmor::viewer::PrintDump into a PDF. The zero padding makes each token unique and keeps the expected order simple. I'll run pdftotext with -bbox on the file and pull each word's yMax with a regular expression. Each yMax must not exceed the paint rectangle's bottom, read from printer.pageLayout() in points, plus 0.5 of slack for rounding. Both values are in points, so they compare directly. The matched words in order must equal the input list, which catches a line that is lost or duplicated at a break. A page count of at least two, using the existing PdfPages helper, proves that a break actually happened.

This adds a dependency on pdftotext from poppler-utils. If the tool is missing, waitForFinished fails, and the failure message says what is needed, so the cause is obvious. I'll give it 30000 ms. The test needs the QPrinter and recordprint.h includes and a new slot declaration. If the test fails against the current layout code, the page-break check in the printing code still needs a look. That check should reserve room for a line's full height before placing it.